At start-up the window back screen runs a read-back probe to learn whether the window keeps its pixels after a present. Under the off-screen video driver the answer is always yes, so the probe is wasted work. It should be skipped there, and a test should confirm that the headless window really does keep what it showed.

Today ProbeWindowBackScreen calls ProbeWindowKeepsFrame whenever windowKeepsFrame is still -1 and a renderer exists. That costs a read-back at start-up. The off-screen video driver draws into a single buffer that presenting leaves untouched, so I can check SDL_GetCurrentVideoDriver for "offscreen" and set windowKeepsFrame to 1 directly. I match by driver name rather than by some renderer property because the driver is the thing that guarantees the behaviour. If the driver name is null, or anything other than "offscreen", I still run the probe.

Skipping the probe means nothing at run time checks the assumption any more. So I add dxtest::WindowKeepsFrame, which runs the real probe when a renderer exists, and a test in the WindowBackScreen fixture that expects it to return true. The probe draws into the back screen, so the test then clears the back screen and presents. It checks that the back screen is in the window again and that the pixel at (63, 63) reads opaque black, 0xFF000000. The test file needs the dx_window_back_screen header to reach the dxtest helpers.